Two small annoyances in the restriction editor. Ticking "Verschiebung zulassen" on a point or interval restriction leaves its shift ranges at 0 ... 0. Those ranges hold none of the restriction's angles, so the restriction is flagged invalid the moment the option is switched on. Switching it on should give ranges that start at the restriction's own angles, and ranges the user has already set so that they hold the angles should stay as they are. Separately, the harmonics count K in the motion editor silently mangles what is typed: 999 becomes 9 and -5 becomes 5. An out-of-range entry should be refused with a beep, and K should keep its value.

When CBGlob is ticked, the editor currently seems to leave the shift range fields (RPar[9] and RPar[10], plus RPar[11] and RPar[12] for an interval) at zero. For an interval at 30 to 75, or a point at 40, the range 0 ... 0 contains neither angle, so CheckValid fails and LReason fills with a complaint before the user has done anything. I want the switch-on to set each range to its angle: RPar[9] and RPar[10] to RPar[2], and for intervals RPar[11] and RPar[12] to RPar[4]. That is only the seeding, though. If the user has typed a range such as 20 to 35 that already holds the angle 30, toggling the option off and on again must not throw it away. So the rule is to reset a range only when it does not hold its angle, rather than to reset it always.

The K field, SEdHarm, probably takes the typed text through a validator or length limit that drops characters. That would explain 999 turning into 9 and the minus sign vanishing from -5. The field should treat an out-of-range value as a whole entry to be rejected. It should beep, restore the displayed text to the current IPar[3] and leave the model alone. Zero must be refused too, since the budget in the model is clamped to at least 1. The upper limit is probably the harmonic budget of the motion, which still needs checking in the editor code.

For tests I want two cases. The first builds a project with a point and an interval restriction and gives the interval real angles and a positive smax. It then ticks CBGlob on each restriction and checks three things: Global is set, CheckValid holds with an empty LReason, and the ranges equal the angles. It finally enters a 20 to 35 range, toggles twice, and checks that range survives.

The second test types 999, -5, 0 and 7 into SEdHarm on a motion, pressing Return each time. It checks that IPar[3] and the field text both stay at the original K for the first three and become 7 for the last. New motions now start with a capped number of harmonics, so the starting K is whatever that gives. I should confirm that 7 is within the budget there.